Card-code lookups sit on the hot path of computer-versus-computer simulation. Today suit, card bit and picture index first test whether the code is in range, and the card of a picture index is worked out with several tests, including one for blanks. In a blind draw the codes change at random on every try, so these tests go one way or the other unpredictably and slow the simulation. The lookups should run without data-dependent decisions and be just as fast for any input. Their results must stay exactly the same for every integer input, negative and out-of-range values included.

Right now `SuitOf`, `CardBit` and `PictureIndexOf` each call `InRange`, an unsigned comparison against `kCodeRange` (165). Only when that passes do they index `kCodeFacts`; otherwise they return -1 or 0. `CardOfPictureIndex` does not use the table. It rejects n below 1, above 40, or a blank (5, 15, 25, 35), then derives the code from suit `(n-1)/10` and offset k, adding 10 when k is 4 or less. Each of these is cheap alone. But when two computers play, the slot and its code come out differently every time, so the branch predictor often guesses these decisions wrong.

My plan is to make the table one entry longer and clamp the index, so the range decision turns into a conditional select. `Entry` maps anything at or beyond 165, and any negative int (which becomes huge as unsigned), onto index 165. I fill that entry with the same loop, changing it to run through `c <= kCodeRange`. That only works if entry 165 reads as "no card". It does: 165 % 50 is 15, which is outside 1..14, so `SuitByBands` returns -1. The picture is then 0 and the bit is 0, exactly what the old out-of-range paths returned. The clamp must give the same answer as the old branch for every input, not only for typical ones.

For `CardOfPictureIndex` I considered keeping the arithmetic and only merging its three tests into one. I prefer a 41-entry `cardOfPicture` array filled in the same constexpr loop. For each real card the loop writes the card's code at its picture index. Blanks and index 0 keep the zero from value-initialisation. So a single unsigned test `n <= 40` covers negatives, values above 40 and blanks at the same time. A compiler can turn that test into a select.

I need to check that the reverse table really inverts the old formula. A card has r from 6 to 14, so its picture is 10s + r for r 6..10 and 10s + r - 10 for r 11..14. That gives 1..4 and 6..10 in each suit, and the old formula maps those back to the same codes; for example picture 10 gives code 10 and picture 40 gives 160. Codes in a band with r 1..5 also get a nonzero picture. However, `cardOfPicture` is written only when `card` holds, so they cannot overwrite a real entry. The narrow types matter too: suits fit in `int8_t` and codes up to 164 fit in `int16_t`.

This is one part of a wider effort. In the ledger, `Counts::Add` and `Remove` become branchless and take no-card codes into a spare index 36. Readers there mask with `kAllCards`, so `CardBit` returning 0 for no card stays important. `CoverSuitTest` folds its checks into one test. I should still look at other callers of these helpers to make sure none depends on a branch short-circuiting.

A test should pin down that, for every int from well below 0 to well above 165, plus `INT_MIN` and `INT_MAX`, `SuitOf`, `CardBit` and `PictureIndexOf` equal the old branching versions. It should check `CardOfPictureIndex` against the old formula for -1 through 41 and the extremes, and confirm that it gives 0 for each blank. It should also check the round trip: `CardOfPictureIndex(PictureIndexOf(c)) == c` for all 36 cards. Since everything is constexpr, most of this can be static_asserts.